The wave parsers currently expose their decoding state as loose public fields: position, inverse, level, period, the 32-entry history and its index, and lastLength. They are also built from the whole application settings object, kept by reference, so DeltaImpulse and TuneScatter are read at the moment they are used. As a result, tests and benchmarks poke at internals field by field, and handing state from one parser to another goes through a special method. I want the parsers' state to be one value that can be read, set and compared as a whole. I also want the parsers to be built from just the impulse tolerances they need. The parser tests should exercise that interface and should keep checking exactly the same behaviour as before.

Today CWaveParserProto holds a reference to AppSettings and reads DeltaImpulse and TuneScatter from it on each use. It rebuilds the class bounds inside ClassOf every time. Its decoding state is scattered across public members. TakeDecodingState copies those members one by one and copies level only when ReadsLevel(). ComputeLevel writes level straight into the member. The tests follow the same pattern. The impulse-scan test sets amp.inverse, front.inverse and amp.level directly. The FindSequence equivalence test builds a SequenceOutcome from five separate parser fields through OutcomeOf. Its one-by-one reference walk mutates parser.position, parser.period, parser.history and parser.historyIndex in place.

The parser is moving to a DecodingState held in state_. It gets State() and SetState() accessors, and it is constructed from ImpulseTolerances, which carry precomputed bounds. In this test file, every construction with settings therefore becomes a construction with tolerances. For the default case I'll use the shared DefaultTolerances() helper. In the FindSequence test I'll build ImpulseTolerances(0.3, parameters.tuneScatter) directly, so the scatter under test still varies per case. The starting state in both tests comes from StateAt(position, level, inverse) in the shared test support, with lastLength or level adjusted afterwards.

The reference implementation needs more thought. It used to mutate the parser directly. Now PushLength works on state_, while the loop reads and resets position, period, history, historyIndex and lastLength. That could be done by repeated SetState on every step, but that is noisy. Instead I'll keep a local DecodingState that the walk edits freely. Pushing a length then becomes a small lambda that loads the local state into the parser, calls PushLength, and reads the state back. This keeps the averaging arithmetic inside the parser, so the reference cannot drift from it. Meanwhile the reading logic stays a plain walk over a value. NextImpulse is const and only moves the cursor, so passing state.position by reference works unchanged. SequenceOutcome then collapses to found, start, length and a DecodingState. That makes the comparison depend on DecodingState having a defaulted operator== as well.

Some edge cases must survive the rewrite. With restoreOnEnd, the position goes back to `before` when NextImpulse returns -1. When a run is broken after a sequence was found, the position is rewound to `before` and the length is before minus foundStart. When a run is broken before anything is found, the count and the average are cleared and runStart moves to the current position. Also, lastLength is updated after every impulse that does not end the walk, whether accepted or not. In the impulse-scan test, the amp level must be set only on the amp's state: front gets the state before level is changed to 0.1 for the Noise family. The expected impulse runs must be computed from that same state.level.

The impulse_runs side types are being renamed to AmpSides and FrontSides. The scan tests and the StopsWhenAsked test have to use the new names, and the support header ParserSettings.h has to be included for the helpers. Elsewhere, the benchmark and the recognition code already move to SearchFrom, MeanLevel and SetState. Any remaining caller of TakeDecodingState or ComputeLevel probably still needs a look.

What the tests should pin down is unchanged. The fast FindSequence must leave exactly the same whole state as the one-by-one walk: position, period, history, index, lastLength, level and inverse, plus found, start and length. This has to hold across the families, seeds, minimum counts, scatters, polarities and both parser kinds. Comparing the full DecodingState now makes this stricter than before, because level and inverse are also covered.